When the user switches quickly between the mode pages, replies to requests sent for a page they have already left still lay out the page now shown. They can change the function, start polling, or close another wait prompt. Only replies from the page visit currently on screen should take effect.

Today the protect page's OCPT and OPPT radio buttons post their FUNC request through cfg_thread->add_request with a fixed 0 in the slot that travels back with the reply. The other page entries (List, Program, External, Battery), the static read-back and post_basic do the same. Because every request carries 0, the reply handler cannot tell a reply from an earlier visit apart from one for the page shown. A late reply then lays out the wrong page. I am adding a page_visit counter that begin_page_visit raises on every page change, with page_visit_shown as the check. Every entry and function request carries it.

I keep this number separate from the run number, because a trigger on the page must not turn the page's own entry reply stale. The counter wraps back to 1 past the int maximum. In this file both radio handlers pass page_visit. The reply side still needs a look so that it uses page_visit_shown. A test should feed the ops with the old visit and check that nothing is served, mode_page and func_code stay the same, and the battery prompt stays open.